A fresh check's result keeps saying the card is ready to format even after the card changes, and a saved result's card is listed only once. Whichever result is on screen should go on being checked against the card, so it never vouches for a card that has changed since.

Today a result from a check made now leaves the card state at `none` and never looks at the card again, so a file added or deleted afterwards goes unnoticed. A saved result's card is listed once, through listSavedCard, when it is restored or found. The fix is to watch the card of whatever result is shown and list it again on every change. In `finish`, I start watching once a new result is recorded, but only when `record` is true and `!sameCheck`. A re-filter of the same check keeps the watch it already has, and an unrecorded result claims nothing about the card.

In `check` I stop watching before the new walk reads the card, because the old result's claim no longer applies. The old `closePreview` call stays where it is. The header has to declare `CardWatch` and the new `cardChanges` signature, applyRestored and findSavedCard switch to watchShownCard, and ejecting a card the result calls ready to format goes through whenCardLooked. Tests should pin down that a card changed after a fresh check shows `changed` and is not ejected as ready, and that starting a new check stops the watch.